On the console sign-in screen, the show/hide-password eye can only be triggered as an action. Keyboard users cannot reach it with Tab or press it with Space, and screen readers get no name saying whether it shows or hides. It should be a real, focusable button that says what its next press does.

Today the sign-in view exposes the eye through `eyeAction()`, and the test simply calls `trigger()` on it. That proves the echo mode flips from Password to Normal. It proves nothing about a keyboard or screen-reader user. An action attached to the line edit is probably not in the tab chain and carries no changing accessible name. I want a focusable button, `eyeButton()`, sitting between the password field and the go button in tab order. Its accessible name should read "Show password" while the text is hidden and "Hide password" once it is shown. Setting only a tooltip on the action would leave the keyboard path broken, so a button is the honest fix. It probably belongs in the shared field-buttons widget code so other views can reuse it.

The test should drive the real path. It activates the window and waits for it, because focus checks fail on an inactive window. It focuses the password field and presses Tab, which must land on the eye. It checks the name, presses Space, and checks the echo mode and the flipped name. One more Tab must reach `goButton()`, whose name stays "Sign in".